The test sources are out of step with the project's formatting style. In this hash test file, the Hex helper's loop is crammed onto one overlong line, and the file ends with a stray blank line. Bring the file into line with the style so formatter checks pass and diffs stay clean.

The Hex helper in this hash test turns a hex string into bytes two characters at a time with std::stoi base 16. Its whole loop sits on one line that runs past the column limit the other test sources now follow. The file also ends with an extra empty line after the last test. Neither affects behaviour. The same reformatting is going through the other test and fuzz sources: long lines get wrapped, indentation inside nested loops gets fixed, and short if/else bodies get joined onto one line. This file needs only its share of that.

I'll wrap the push_back onto its own line under the for statement and leave the expression as it is. Adding braces or changing how parsing works would go beyond a formatting pass. Then I'll drop the trailing blank line. Because nothing semantic changes, no new test is needed. The existing hash vectors, including the HashData checks with null output and zero or four lengths, should still pass unchanged.